The main window class carries too much: opening, saving and tracking lesson and session files sits next to its layout, drills and option handling, so it is hard to read and hard to test on its own. Lesson and session file handling should live in its own unit that the main window owns and exposes, with the same behaviour as now: the same labels, status messages and session paths. Tests and benchmarks should keep passing once they reach the commands through the window.

Today the main window exposes setSessionFile, sessionFile, openLessonFiles, saveLessons, saveLessonsCommand, saveSessionCommand and buildLessonControls directly, and the tests call all of them on mainWindow. I want these grouped in a separate object that the window owns. The window hands it out through a lessonFiles() accessor, and textDirections moves behind options() in the same way. I prefer this to a facade where MainWindow keeps forwarding methods. Forwarders would leave the window's public surface as large as before, and callers would never see where the responsibility really lives. Going through the accessor means every caller has to change, but that is a mechanical edit. Each test file then includes the new header. Behaviour should not move at all. updateLessonSessionLabels still belongs to the window, and the label text it produces ("NO LESSON LOADED", "NO SESSION LOADED", and the "/..." elision of long paths) must come out identical.

In this test file the edits are small. The session path is now set and read through lessonFiles(): it is cleared before checking the empty labels, and read back after "Save Session As" to confirm the ".ses" suffix. The other tests and the close benchmark need the same rerouting, plus the options() accessor for textDirections. What the tests must pin down is unchanged behaviour. Clearing the session leaves sessionFile() empty. Save-as appends ".ses" and reports "Session saved". Opening lessons still resets the session path.